Waiting screens poll SDL's queue every 20 ms. Under a real display server each look at the queue costs more than on a virtual machine, so an idle waiting screen uses more processor time than it should. It should stay under half a percent while still answering keys promptly.

A waiting screen sleeps WAIT_STEP_MS, now 20 ms, between looks at SDL's queue. The comment already explains the trade: SDL 1.2's own SDL_WaitEvent looks every 10 ms, and on a virtual machine each wake-up can cost some 60 microseconds. 20 ms was chosen against that cost. Under a real display server each look costs more, so the same interval pushes an idle screen's share of the processor up. Alongside this, the main loop is being changed to skip presenting unchanged frames, so the waiting screens would probably become one of the more visible idle costs.

I am doubling the step to 40 ms. That should keep a waiting screen under half a percent while still answering a key within a twenty-fifth of a second, which is fine for a menu or prompt. I'd rather not make the interval adaptive, because one constant is simpler. The comment has to be rewritten to give the new reasoning. A test should check that a keypress on a waiting screen is still handled within about one step, and that the termination flag is still honoured promptly.